The digital zoom in the play cell (zoom in/out buttons, the "NX" level label, and panning the enlarged picture by dragging) lives inline in the play widget. It is tangled with unrelated playback, recording and selection code, and it cannot be reused or tested on its own. The zoom behaviour should be pulled out into its own self-contained unit, while the play widget keeps exactly the same visible behaviour. That covers the level limit, the label, panning bounds and reset to the full cell.

Today TvPlayWidget holds m_zoomLevel, m_pressPos and m_panning itself. on_pushBtn_zoomAdd_clicked grows widget_opengl's geometry by an eighth of the cell each step, capped at kMaxZoom of 14. on_pushBtn_zoomMin_clicked shrinks it and clamps it so the cell is never uncovered. resetZoom restores fullRect() and hides widget_zoom. mouseMoveEvent pans the enlarged rectangle within the cell's bounds. setSelected only resizes the picture when the level is 0. All of this reaches into ui widgets directly, so the zoom logic cannot be exercised without the whole play widget.

I plan to move the state and geometry maths into a TvDigitalZoom object. It is owned by unique_ptr and built in the constructor after setupUi, from the host widget, widget_opengl, widget_zoom and label_zoom. kMaxZoom becomes an alias of its kMaxLevel so existing callers keep compiling. zoomLevel() and setSelected read m_zoom->level(). fullRect() stays in the play widget because it depends on the frame and selection, so zoomOut takes it as an argument rather than the zoom object computing it. The mouse handlers forward press and move, and cursor handling stays put. The header needs the new include, and the build files probably need the new source added. A test should pin down several things. The level must stop at the maximum. Zooming out at level 0, or when the clamped rectangle would not change, must reset to full. Panning must never expose the cell's edge. The label text must keep the "%1X" form.